A text box is supposed to keep its text inside its rectangle, but it does not hold the bottom edge. A line whose top still lies above the box's y2 gets printed even when its text reaches below y2, and it can spill onto whatever is printed under the box. Any line that would cross y2 should be left out. Later runs should still be placed exactly as before.

Today TTextBox::Print hands each line to DrawLine with the line's x, y and the available width. DrawLine passes the width on to TText::DrawRun, and the shared Draw helper then always calls FillRect (when a background is set) and TextOut. Width is enforced, because the rest gets pushed to the next line. Height is not enforced: nothing compares the bottom of the measured extent with y2. So when ystep is small compared with the font, or the last line starts just above y2, glyphs and background fill go past the box. I will give DrawRun an optional bottom in dots, defaulting to null so other callers are unaffected. Draw will skip painting when dy plus extent.Y exceeds it. I will also set PenPos to where TextOut would have left the pen, so runs after it land in the same place. The drawn string still comes back, so Print's rest and empty-line logic is unchanged. TTextBox::DrawLine gains a bottom parameter, converted with YToDots, and all three call sites pass y2.

It is tempting to stop the loop in Print once y passes y2. But that only looks at the line's top, not its text height, and it would change the positions the box writes back into its children. A test should try a range of y2 and ystep values. It should check that neither run's background nor any ink goes below y2, and that the first line is still drawn.